The Kubo RPC client's core plumbing is missing. Setting the endpoint stores nothing, the base URL is empty, building and posting a request produce nothing, and reply parsing returns an empty result. As a result, fetching node identity and pinging the node do nothing at all. The client needs to actually talk to the configured node. Requests must reach the node in a form it accepts, values must arrive unchanged, and each call must appear in the request log with secrets masked. Node info and connection status must be reported to the UI, including clear error messages when a call fails.

Right now the client is a skeleton. `setEndpoint` discards its arguments and `baseUrl` returns an empty string. `buildRequest` returns a default request, `postRequest` returns nullptr, and `parseKuboReply` returns an empty result. `fetchNodeInfo` and `ping` are empty bodies. The header already declares a `networkManager` pointer plus `host` and `port` members with defaults, so the data these methods need is already declared. The methods just never use it. Every higher-level operation built on `postRequest` therefore cannot work.

I'll create the `QNetworkAccessManager` in the constructor, parented to the client. `setEndpoint` will store host and port, and `baseUrl` will build the `/api/v0` prefix from them. Every Kubo RPC call is a POST with an empty body and arguments in the query string, so `postRequest` can stay a thin wrapper around `buildRequest`. `buildRequest` needs some care:
- I'll set a form content type.
- I'll set an explicit user agent. Qt's default identifies as Mozilla, and the node rejects browser-looking requests unless an Origin is present.
- The configured Origin goes on through the existing settings helper.

The request also emits `rpcRequestIssued` with a timestamp. Remote-service access tokens travel in the query, so that log line must use `maskSecretsForLog` rather than the raw URL.

One subtle point is the plus sign. Go's query decoder turns a literal '+' into a space, and `QUrlQuery` in fully-encoded form leaves '+' alone. So a name like "a+b" would reach the node as "a b". I'll encode the query, replace '+' with %2B, and set it with strict parsing so Qt keeps the escape. This has to happen after the rest of the encoding. Doing it before would let Qt's own encoding escape the percent sign again.

`parseKuboReply` should not duplicate parsing logic. It reads the body, schedules the reply for deletion, and delegates to `parseKuboReplyBody` with the error flag and error string. That keeps the JSON handling in one testable, network-free function. `deleteLater` is fine even though the reply is still used afterwards, because deletion only happens once control returns to the event loop.

For identity, `fetchNodeInfo` posts to `/id`. On a network error it emits `errorOccurred`. Otherwise it emits `nodeInfoReceived` with the ID and AgentVersion fields. A non-object body is silently ignored, which may deserve a look later. `ping` posts to `/version` and reports `connectionStatusChanged`. On failure it also emits an error naming the reply's error string.

Receivers may connect across threads or with queued connections. The record types and their lists, including the IPNS results and the string-list hash, need metaType registration. I'll do that once from the constructor.

Tests should cover the following:
- A query value containing '+' arrives on the wire as %2B.
- `baseUrl` reflects the configured endpoint.
- The user agent header is the client's own, not Qt's default.
- The logged request line masks secret query parameters.
- A failing `/version` call emits a false status plus an error, and a successful one emits true.